There are two near-identical checks for "is this text a plain signed decimal in the given locale": one in the search-string normalizer and one in the config number helpers. They have already drifted, since only one trims the text. One shared check in the general text utilities should serve both search and config code.

Today `IsNumericText` lives beside `NormalizeSearchString` and is declared in its header. It trims with `trimmed32`, then accepts an optional sign and ASCII digits with at most one locale decimal separator. It returns true only if at least one digit appears. `confignumbers::isNumericText` does the same walk without trimming, using `isAsciiDigit`. `SearchTimeFromText` and `ParseCustomWindowColor` call that second one. I want a single version in the text utilities header, next to `equalsNoCase`. It can trim with `trimmedView32`, so there is no copy. I will delete the config copy and point both config callers at the shared function. Moving it does not make text utilities depend on search code, and search and config can both use it.

The catch is that config callers now see trimming. A group like " 12" would pass the check. I still need to confirm that `parseIntegerText`, and the parsing that follows in `SearchTimeFromText`, cope with surrounding blanks or reject them. The header must include QLocale for the default argument. The existing test moves unchanged to the text utility tests. It covers sign-only, separator-only, exponent, a second separator, non-ASCII digits, and the comma-versus-dot switch under the Danish locale.